When a class that belongs to a namespace gets a factory method on the layer decorator, the generated code refers to the class by its bare name. The factory declaration and the factory body use unqualified class and interface names, and the product-line interface forward-declares the class at global scope. For namespaced classes this code does not compile. Factory methods for classes inside a namespace should name those classes with their namespace. The product-line interface should declare them inside the right namespace blocks, so that composed products with namespaced classes build.

Today AddFactoryMethod fills the "layer_factorymethod_decl" and "layer_factorymethod" templates with classInterface and className exactly as given. It also records the method name, declaration and class in parallel arrays. GetFactoryMethodDecls hands the declarations to the layer interface, and that code forward-declares each class by adding the bare class to m_Forwards. Nothing carries the namespace, so a class in "a::b" ends up unqualified in the bodies and declared in the wrong scope in the product-line interface.

I'll give AddFactoryMethod two more parameters, nameSpace and forward. Both default to empty in the header, so existing callers keep their output. When nameSpace is not empty I build a prefix nameSpace + "::" and apply it to CLASS_INTERFACE in the declaration, and to CLASS_NAME and CLASS_INTERFACE in the body. BASE_INTERFACE stays as it is. The forward text is stored in a new m_FactoryForwards array, kept index-aligned with m_FactoryMethodNames. I prefer taking the forward text from the caller over building "namespace a { namespace b { class X; } }" here, because the module already knows how it opens its namespace blocks. A new GetFactoryForwards fills a map from method name to forward, skipping empty entries.

The layer interface then looks up each method in that map. It appends the forward text to m_ForwardText when there is one, and otherwise falls back to the plain m_Forwards entry. Callers that build namespaced classes probably need updating to pass the namespace and forward text, which still needs a look. A duplicate registration returns early, so the first forward wins along with its declaration. A test should check that a class in a nested namespace gets qualified names in the factory declaration and body, and that its forward appears once inside the namespace blocks. It should also check that a global class still produces unchanged output.